The Markdown encoder streams through a sink type named after JSON, with a JSON-named default chunk size, and it keeps its own copies of the counting, appending and chunking output helpers. Both encoders should share one neutral set of text sinks, with names that fit either format.

Right now json.h declares JsonSink and kJsonChunkSize, and markdown.h includes json.h only to reach them for encode_markdown_to. The Markdown renderer also defines its own CountOut, AppendOut and ChunkOut and formats numbers by hand with to_chars. The JSON encoder keeps a similar CountOut of its own. I want one shared header, output/sinks.h, that holds the sink interface, the default chunk size and the output policies. Both encoders would include it. In the JSON encoder, CountOut becomes a base that CountJson extends with put_text and put_base64.

Renaming JsonSink to TextSink and kJsonChunkSize to kChunkSize means every use has to follow. That covers both encoders' signatures and the streaming tests that loop over chunk sizes, where the JSON test's last chunk value changes to kChunkSize. The tests should still show that streaming at chunk sizes 1, 64, 100 and 4999, plus the default, produces exactly the whole-buffer bytes.